Calls like Lock(file, text, true) or Lock(file, text, false, true) cannot be read without opening the header. Nobody can tell whether the wait window shows the holder's text or the caller's own, or whether a wait cursor appears. The file-lock API should express these choices in a way that is readable at the call site. The defaults and behaviour must stay the same.

TDateischutz::Lock takes a trailing bool showOwnText. When it is true, the busy case shows the caller's holderText. Otherwise it shows whatever readHolderText() gets from the lock file. TDateischutzWF::Lock adds a second bool, waitCursor. It stores that in m_waitCursor and forwards the first bool. The two adjacent bools make the call sites error-prone. The test call Lock(file, "Bitte warten", true) and the database wrapper's Lock(m_lockFileName, holder, false, true) say nothing by themselves. I'll replace each bool with a two-value scoped enum declared in the header: one for which text the waiting process shows, one for whether the wait cursor shows. I'm not adding separate overloads or setters, because a scoped enum keeps a single signature and the compiler rejects swapped arguments.

The defaults have to stay as they are: holder text and a visible cursor. Internally m_waitCursor stays a bool, converted from the enum. Callers that passed exactly the defaults, such as LockDB and the WF test, can drop the arguments. The own-text test passes the enum value explicitly. The tests should still confirm two things. With the own-text choice, the shown string is the caller's text. With the default, the holder's text read from the file appears.